ddview can list, show, dump and make views of one 1C data dictionary at a time, but it cannot say how two of them differ. After a configuration update, or when a base's DBF files drift from its 1Cv7.DD, there is no way to see which tables, fields and indexes were added, removed or changed, short of diffing two dumps by hand. We want a "diff OLD NEW" command. It should compare two dictionaries of either edition, or a dictionary against a base folder's DBF headers. It should print text or JSON, and give diff's exit statuses (0 equal, 1 different, 2 trouble) so scripts can rely on it.

Today the command table in this file holds list, show, dump, views and so on. Each entry has operands, options, examples, a flag and a run function. Run calls the function and catches dd::Error, bad_alloc and length_error. It turns each into ReportFailure, which prints "ddview: FILE: message" and always returns kFailed, that is 1. For a comparison that is wrong. diff's convention is 1 for "different", so a dictionary that cannot be read must not also exit 1. Otherwise a script cannot tell "changed" from "broken".

So a command needs to say what status its failures give. The command table suggests hard-coding a special case in Run for the word "diff". I would rather add a failureStatus field to Command, defaulting to kFailed, and have Run pass it to every ReportFailure call. That includes the flush failure on standard output. ReportFailure takes the status as a parameter with kFailed as its default, so other callers keep 1. The exit-status constants have to move above the Command struct so the default can name kFailed. diff's row then passes kTrouble as its failure status. That is probably 2, matching kBadCommandLine, and it still needs a look where it is declared.

The comparison itself belongs in its own unit, not in this file of command rows. RunDiff only forwards the two operands, FormatOf(line) and the output to DiffTables. The rules it follows go into the long help, since that is what users read. Tables match by identifier, fields and indexes by name, letters in any case. The output follows NEW's table order with removed tables last, marked +, - and ~. Field changes cover description, type, length and precision, and moved fields are reported too. A DBF-versus-SQL comparison is allowed but announced, and it skips DBName and Type. When NEW is a folder, the tables' DBF headers stand in for NEW. Only files named like tables count, and descriptions and indexes are not compared. A file that is no dBase table goes to standard error while the rest are still compared. The JSON option spells out the object's shape, and the indexes reuse the dump's form through a JsonIndex helper exposed from the JSON header.

diff prints UTF-8 only, so it offers no --raw. The parser currently accepts --raw before the command word without knowing the command's options. It needs a check that the chosen command actually offers raw, and otherwise fails with "--raw: diff prints UTF-8 only". The general usage text and the footer of the help must also mention diff's exit statuses. The existing "0 done, 1 failed" would otherwise mislead.

Edge cases: a single operand should be refused with a message naming NEW. In Run, the reported file is operands[0], which is OLD; a failure in NEW would be named by DiffTables' own reporting, probably, and that needs checking. A closed pipe still returns the reader-gone status, not 2.

Parser tests should pin down these cases: "diff a b" and "diff --json a b" parse; "diff a" fails naming NEW; and --raw is refused in both positions. Beyond the parser, the command should exit 0, 1 and 2 for equal, different and unreadable inputs. No other command should change its failure status.